Plain, non-TLS connections still go through QSslSocket, so the TLS library loads even when no encryption is used. Separately, the low-delay option is set before connecting and doesn't take effect. Short final writes then wait on the server's delayed acknowledgement. Plain connections should avoid TLS entirely, and short writes should go out at once.

Today the socket member is a std::unique_ptr<QSslSocket>, and ZUPCreate always builds a QSslSocket. It also sets LowDelayOption right after construction, before any connect. On an unconnected socket that option is lost, so the terminator of a short message can sit until the server's delayed ACK arrives. I'll add a plainOnly field to BCTlsSettings. I'll widen the member to QTcpSocket so it can hold either kind, and add a private TlsSocket() helper that returns the QSslSocket or null. That is cleaner than keeping QSslSocket and switching off encryption, because the first use of QSslSocket itself loads the TLS library.

Every TLS-only call then has to go through the helper. That covers the encrypted and sslErrors connections and the SSL configuration in ZUPConnect, which should connect plainly when the helper returns null. The errorOccurred and connected signals move to QTcpSocket. LowDelayOption moves into the connected handler. A test should use getsockopt to check that the live client connection has TCP_NODELAY set after a delivery.